Validating a barcode description is slower than it needs to be. Every range check formats its full "out of range" sentence, with bounds and unit, even when the value is fine, and a batch validates every row, so each valid row pays for several strings that are then thrown away. The checks should build an error message only when they actually refuse a value. Everything else must stay the same: the same limits, including an X-dimension of zero being allowed, the same inclusive bounds, and word-for-word the same refusal text.

Right now `CheckDescription` calls `Require(Condition, Value, Message)` for each field, and the message argument is always `OutOfRange(...)`. Arguments are evaluated before the call, so `Describe` runs on both bounds and several `std::string` concatenations happen on every call, whether the condition holds or not. `Require` only ever uses the message when it throws. Per description that is four or five wasted sentences, and in a batch it scales with the row count.

I could keep `Require` and pass the message lazily, for example as a lambda. But every use here follows the same pattern: a value, a low and high bound, a label and a unit. So I'll use a single helper that takes those raw pieces and builds `Describe(Value) + " : " + OutOfRange(...)` only inside the failure branch. That also removes the repeated value and bound expressions at each call site. The condition has to be written as `!(Value >= Low && Value <= High)` and not as `Value < Low || Value > High`. A NaN fails the first form and is refused, as it is today, but it would slip through the second. The X-dimension special case becomes a guard: skip the check when the value is exactly 0. A NaN X-dimension is not equal to 0, so it still reaches the range check and is refused, which matches the current behaviour. `Require` probably has no other callers in this file, but I need to check before removing it.

Tests should pin down the refusal text exactly for each field, for example "<value> : Bar height out of range (0 to <max> mm)." They should also confirm that both bounds are accepted, that values just outside them are refused, that an X-dimension of zero passes while a small nonzero value below the minimum fails, that NaN is refused for every field, and that an absent quiet zone skips its check.